Some screens need the same rotation behaviour as PortraitController: portrait only on phones, every orientation on iPad. They cannot derive from that class, so they have to copy the rule. Make the rule reusable without inheriting from PortraitController, so those screens stay consistent.

Right now the rule exists only inside the two member functions of PortraitController. shouldAutorotate returns whether the device is an iPad. supportedInterfaceOrientations returns UIInterfaceOrientationMaskAll on iPad and UIInterfaceOrientationMaskPortrait otherwise. A screen that cannot derive from PortraitController has no way to call this. It would have to write its own copy of the device check, and the copies could drift apart. I'll move the logic into two free functions and declare them in the header next to the class, with a comment saying they are for screens that cannot derive from it. The class methods then just forward to them.

I prefer this to a mixin or a second base class because any controller can call plain functions, whatever it inherits from. The behaviour must stay exactly the same: autorotate only on iPad, all orientations on iPad, portrait on phones. A test should check both results on an iPad device and on a non-iPad device, and should check that the class methods agree with the free functions. The language controller is being reworked at the same time. Whether it ends up calling these functions still needs a look.